Starting a live session fails outright when another process, such as an importer, is holding the archive at that moment. The session's archive row is written up front, so a busy archive stops recording before it begins. Instead, the session should start regardless. Its archive entry should simply wait until the archive can take frames, so that a contended archive only delays archiving and never costs the live recording.

Right now `LiveArchive::Begin` opens a `WriteTransaction`, calls `store_->AddLog` for the session's row and commits it. Only then does it hand the id to `writer_` and start the thread. Any `ArchiveError` there, for example from an importer holding the archive, returns false, and `RunLive` treats that just like a failed `session.Start`: it reports the error and exits with failure. The live session dies because of a transient conflict. The writer thread already has retry machinery: `WriteOnce` saves the writer state, runs the work in a transaction, and restores the state and rolls back on `ArchiveError`. So I'll create the logs row inside `WriteOnce` the first time it runs with `log_ == 0`, in the same transaction as the first frames. `Begin` then just starts the thread and returns void, and `RunLive` calls it after `session.Start` succeeds.

The subtle part is state on rollback. If `AddLog` succeeds but the flush or the commit throws, the row is gone, yet `log_` must not keep its id. I'll only copy the id into `log_` after `Commit`, reading it back from the writer through a small `Log()` accessor. `writer_.Restore(saved)` should put the writer's log back to its previous value too, though I still want to check that `SetLog` state is part of what `Save` captures. `Finish` also needs care: if no frame was ever written, `log_` is still 0, so the step that marks the recording as the session's stream has to be skipped. Tests should cover a session that starts while the archive is locked and still archives once the lock is released. They should also cover a failed first commit that retries without leaving a stray or duplicate row, and a finish with no row at all.